On a case-sensitive file system, a program folder can hold several spellings of the settings folder, for example both "data" and "DATA". Today a caller asking for "DATA" and one asking for "data" get different folders, so settings get split between them. Every spelling of the name should resolve to the same folder.

Today SettingsFolder first checks whether the folder exists under the exact name asked for and returns it if so. Only when there is no exact match does it scan the directory entries, sorted by QDir::Name, for a case-insensitive match. That exact-match-first rule is the cause of the bug. When "data" and "DATA" both exist, each caller gets back its own spelling. I could keep the exact check and add a tie-break after it, but that check is the very thing that makes the answer depend on the caller. Instead I'll always gather every case-insensitive match and pick a fixed one. I'll list the entries Unsorted and sort the matches case-sensitively myself, so the choice doesn't depend on QDir's name sorting. The result is the first spelling in character order. With no match, the given name is still returned.

The header comment has to change too, because it currently promises an exact match first. In the test I'll create "data" next to the existing "Data" and add "DATA". Then I'll assert that both "DATA" and "data" resolve to the "DATA" folder, since that spelling sorts first.